The pseudo-terminal harness that runs the demo end to end cannot yet test the coming terminal display. It always opens a terminal with no size, cannot resize it later, and always sends standard output to the terminal, so a test cannot check that the "no display server" hint appears only when output really goes to a terminal. A picture drawn in the terminal can run to megabytes, which the harness reads in small pieces and searches from the start again each time it looks for text. Tests need to set and change the terminal's size, send output to a file, and read large output quickly.

Today DemoRun calls openpty with no window size, so the demo sees a 0 x 0 terminal, and the child always has stdin and stdout on the slave and stderr on the error pipe. Drain reads at most 4096 bytes from each fd per poll. WaitForOutput runs output_.find(text) over the whole buffer on every 20 ms pass. That is fine for a prompt and a one-line error. It is slow once the demo writes whole frames into the terminal, and a test cannot ask for text that comes after a given point, such as the next frame.

I am adding two fields to RunOptions. The first is an optional winsize. When it is set, I pass it to openpty; when it is not, I pass nullptr as before, so a 0 x 0 terminal is still the default. The second is a stdout path. In the child, after stdout goes to the slave, I open that path with create and truncate and dup2 it onto fd 1. If the open fails I exit with 126, which keeps it apart from the 127 used when chdir fails. This happens before chdir, so a relative path is taken from the test's directory; the tests should pass full paths. Resize only sends TIOCSWINSZ on the master, and the pty should deliver SIGWINCH to the demo. Read polls only the master and appends at most `most` bytes. It returns false on a timeout or when nothing is read, so a test can read frame output step by step. I raise Drain's buffer to 64 KiB. After the process ends, Wait keeps calling Read until a 5 ms poll comes back empty, so a large final frame is not cut short. That loop reads only the master; late stderr still depends on the existing Drain passes.

For WaitForOutput I add a `from` offset, defaulting to 0 so existing callers keep working. Rescanning everything is the real cost, so after a failed search I move the start to output_.size() - text.size() + 1. A match that ends in bytes not yet read can begin no earlier than that. The move is made only once output_.size() reaches from + text.size(), so the start never goes back before `from` or wraps below zero.

The startup tests use this. With stdout redirected to a file, errors() must be empty and the file must contain the no-video-mode text. With SOFTBOARD_DISPLAY=window the hint must also be absent. When nothing is chosen at a real terminal, errors() must equal the hint exactly.